The library binding keeps the entry names, the operation enum and the function signatures in separate hand-kept lists. A changed ABI entry has to be fixed in several places, and these can drift apart. Put them in one table. Callers should then use the binding's namespace rather than the old `server` one.

Today `ZnOp` is declared in the call-log header with its own order and a separate `kZnOpCount`. `DynamicZnApi` carries a private `kEntryNames` array of 16 names, including `znLastError`, indexed by its own `Entry` values. Each `znXxx` wrapper resolves its symbol with `decltype(&::znXxx)`. That makes three lists that must agree. I want a single entry table header that defines `ZnOp`, each operation's name through `OperationOf(op).name`, and the most numbers and texts a call carries, so `CallRecord` can size its arrays from it rather than from literal 5 and 2. `entry` then indexes by the op itself, and `znapi.h` still checks each line against the exported signatures.

Since the table now belongs to the binding, I'm renaming the namespace from `server` to `binding`. Every user has to follow: this lookup helper, `RecordCursor`, the check tool's `ListHandle`, `TagValue` and `kFalse`, and the forms. Enumerator names become `znOpen` and so on, so anything spelling `ZnOp::Open` needs a look. A test should confirm every op's name resolves and that `ZnOpName` matches the table.